When a verb only needs to know whether one particular tool is advertised, the client still collects every tool name from every page of the listing. A large listing then costs memory for nothing. Looking up one tool should hold at most that one name.

Right now `Client::tool_names` follows each page of the listing within the shared deadline. It pushes every string `name` into `names`, and entries with no name or a non-string name are skipped. The caller in `open_for` wants to know only whether `tool` is there, yet it gets the full vector back. That vector grows with the size of the listing, which is what I want to avoid.

I'll add an optional `only` parameter, a `std::string_view` that defaults to `std::nullopt`, so existing callers behave as before. When `only` is set, I keep a name only if it equals `*only` and `names` is still empty. A duplicate entry then can't grow the vector past one. I still walk every page, because the result has to be the same whichever page the tool is on. An early exit would be a separate choice. I'll read each name through `get_ref` so no copy is made before it is needed. `open_for` passes `tool`, and its empty-or-not check probably still works unchanged, though that needs a look.

Tests should pin down four cases: the match sits on a later page, there is no match, the name appears twice and yields one entry, and without `only` the full list comes back.